The test helper header's two skip macros (one for a missing picture corpus, one for running as root) no longer match the project's current formatting rules: their line-continuation backslashes sit in the wrong column. A formatting check will flag the header. It should be brought in line without changing what the macros do.

Today ZENTROPE_REQUIRE_CORPUS and ZENTROPE_REQUIRE_UNPRIVILEGED each wrap an if-check in do/while(0). The first checks zentrope::test::corpusDir().isEmpty() and the second checks zentrope::test::runningAsRoot(). Each calls GTEST_SKIP() with an explanatory message. Their trailing backslashes are aligned to a narrower column than the formatter now uses, probably because the configured column limit was widened. The formatter aligns escaped newlines to that limit, so a format check reports this header as dirty. I'd rather rerun the formatter than pad the backslashes by hand. That keeps the alignment exactly where the tool wants it, and other files in the project probably need the same pass.

Nothing in the macro bodies changes. The conditions, the skip messages and the do/while(0) wrapping all stay the same, so the behaviour is identical. The only thing to confirm is that no continuation line loses its backslash or gains trailing whitespace after it, because that would break the macro. To verify, I'll check that the format check passes cleanly and that the test suite still compiles. Corpus-dependent tests and permission tests should still skip under the same conditions as before.